VALDOR assumes the folder its executable sits in is its program folder. That holds in the family's installation and the build tree, but not when installed under a prefix. VALDOR should start correctly and find TERRAVIS again however it was installed.

Today main hands QApplication::applicationDirPath() straight to the frmMAIN constructor. Everything frmMAIN resolves from that folder is right only when the program folder and the executable's folder are the same. A prefix installation breaks that, with VALDOR and TERRAVIS both in one bin folder. Form_QueryUnload is one visible casualty: it looks for the frame program relative to its context's installation folder. I am moving the layout knowledge into a single ProgramLayout::programFolder mapping and applying it at the entry point. I am not doing it inside frmMAIN, which keeps taking a plain folder and so can still be built against any folder in tests.

The unattended path in CommandLine::run needs the same mapping before it builds UnattendedEvaluation. Otherwise the window and the command line would disagree about where the program lives. TERRAVIS gets the matching mapping for finding VALDOR. A test should check that programFolder returns the executable's own folder for the installation and the build tree, and the expected folder for the prefix layout. It should also check that framePath and programPath computed from that folder point at each other's executables.